The test that cancels a slow request and checks that no descriptors stay open is unreliable. The open-descriptor count it takes before the request can miss descriptors that the HTTP transport opens for itself and keeps. The test should measure only what the cancelled request leaves behind.

CancelledRequestIsNeverAnsweredAndLeavesNothingOpen reads test::OpenDescriptorCount() right after the slow handler is registered, while the client has not yet sent any request. The transport probably sets up descriptors of its own the first time it is used and holds them afterwards. The resolver work in the other test file may be part of that. If so, those descriptors appear between the two counts, and the test blames the cancelled request for them.

I want to use the client once, up front, with a request that leaves no connection open. A request to a port that refuses connections, through a small test::RefusingPort helper, does that. I send it, wait with loop.RunUntil until it is answered, and only then take the baseline. A request to the fixture server might leave a pooled connection behind and push the baseline the wrong way. The refused request should also fail quickly. The rest of the test and its assertions stay as they are.